The statistics window builds its criteria inputs by hand. For a date bound it makes a loose tick box and date edit. For the other criteria it makes a bare combo box or line edit. Edit forms already have their own input widgets, so the same kind of field looks and behaves differently depending on which window shows it. Statistics criteria should use the same inputs as the edit forms: a dated bound switched on by its tick box, and code-list and text criteria that behave like their form counterparts. The window should read the values the same way too.

Today the StatisticsWindow constructor walks m_def.criteria and builds each input inline. For DateFrom and DateTo it creates a QCheckBox that carries the caption and tickName, then a separate QDateEdit in "yyyy-MM-dd" format with a calendar popup. It records the tick in m_ticks, and both widgets go into the row. For CodeList it creates an editable QComboBox with no insert policy and a minimum width of 110, filled through dmData().FillCodeList and left with no current item. Anything else becomes a QLineEdit of minimum width 90. Later, appendCriteria casts the stored widget back to QLineEdit or QComboBox to read text. That duplicates what the edit forms already build, and it ties the reading code to concrete widget classes.

I want to route the non-date criteria through FieldWidgetFactory::create, passing the criterion's input description and m_def.table. The value then comes from FieldInput::of(input)->value(), so appendCriteria no longer cares whether the widget is a combo or a line edit. The Text and CodeList cases fold into a default branch that trims the value and adds a like clause when it is non-empty. A missing FieldInput yields an empty string rather than a bad cast. For dates, I could keep the separate tick box and date edit, but the editor set is gaining a TickDate kind. So I use the TickDateEdit composite. Its tickBox() takes the caption and tickName and is still registered in m_ticks under widgetName. The date-reading branch keeps using the inner dateEdit() as the stored input, so it should keep working unchanged.

Some details need care. The widgetName object name must still land on the widget stored in m_inputs, which is the inner date edit for dates and the factory widget otherwise. That is probably what lookups by name in tests or settings rely on. The minimum widths stay at 90 for Text and 110 otherwise. Each branch now adds its own widget to the row, because for dates the composite goes in rather than the inner edit. CriterionDef needs isDate() and input() helpers. I still need to check that the CodeList input from the factory fills from the same category and starts with nothing selected, as the old combo did.

A test should build a statistics window with a date bound, a text criterion and a code-list criterion. It should check that the tick box named tickName carries the caption and that inputs are findable by widgetName. It should also check that appendCriteria adds a like clause only for non-blank trimmed values, and a date bound only when ticked.